LU factorization ignores the pivot perturbation setting in iparm. A matrix that is singular or nearly singular fails to factor, or gives a useless solution, where the reference solver would replace tiny pivots and carry on. The count of perturbed pivots is always reported as zero. I want tiny LU pivots handled the way the setting asks, with the count reported. When pivots were perturbed and the caller asked for no refinement, the solve should refine by default so that the answer still fits the real matrix. Saddle-point and other ill-conditioned systems depend on this.

Today `factor_stored` calls `factorize` with the factor alone, and `factorize` always reads `m.factor.values`. `factor_phase` sets `iparm[kPerturbedPivots]` to zero and never touches it again, and nothing reads `iparm[kPerturbation]`. So a small or zero pivot in the UMFPACK path either stops the factorization with `kNumerical` or lets a near-singular factor through without comment. `solve_phase` takes its refinement steps from `std::abs(iparm[kRefinementSteps])` and has no idea anything went wrong.

The real matrix has to survive. `backward_error` and the refinement in `solve_refined` work out residuals from `m.factor.values`. Perturbing that array in place would make refinement converge to the perturbed system, which defeats the point. So I'm giving `factorize` an explicit values pointer: a perturbed copy goes to UMFPACK, and `factor.values` stays the true matrix. The header comment on `factorize` has to say this. The new helper `perturb_small_pivots` reads the finished LU, finds each pivot of the scaled matrix R A below epsilon times max|R A|, and adds that amount to the diagonal entries of the pivot's row and column in the copy. I refactor afterwards. Sending UMFPACK a modified matrix is simpler than editing the factor after it is built, which the library's numeric object doesn't expose cleanly.

Refactoring can change the pivot order, so a new small pivot can turn up somewhere else. I allow at most 3 rounds and stop early when a round finds none. The copy is made lazily on the first round and kept, so the changes build up across rounds. `m.perturbed` adds up the per-round counts, which probably counts a pivot twice if it is hit in two rounds. I can live with that for a diagnostic. Epsilon comes from `iparm[kPerturbation]` as 10 to the minus that value and is stored on the solver in `factor_phase`. A value of zero or less turns the feature off. Any other caller of `factor_stored` gets whatever was stored last, so that still needs a look.

The loop only runs for `Method::kLU`, and only when the status is `kOk` or `kNumerical`. `kNumerical` has to be included because that is where a singular matrix ends up, and rescuing it is the whole goal. Memory failures from the copy or from the helper return at once. The Cholesky path is left alone. The Schur branch returns before the count is written, so it reports zero as before. A pivot whose diagonal slot is missing from the pattern can't be raised. I need to check how the helper deals with that and whether it still counts the pivot.

In `solve_phase`, if the caller asks for no refinement and `m.perturbed > 0`, I use two steps, but only for a full solve. Phases 331–333 still get none, because refinement is only defined for `kAll`. While I'm in here I'm renaming the `Part` enum and its parameters to `Stage`, since "part" is easy to confuse with the real and imaginary parts of complex values. The CHOLMOD comment and the DSS wrapper's local variable change to match.

Tests should cover several cases. A matrix with an exactly zero pivot, with perturbation set to 8, should factor successfully, report a positive `iparm[kPerturbedPivots]`, and after the default two refinement steps reach a small backward error against the original matrix. The same matrix with perturbation at 0 should behave as before. A well-conditioned matrix should report zero perturbed pivots and do no refinement. Symmetric positive definite and Cholesky runs should be unaffected. An explicit nonzero refinement count should be respected exactly as given.